ProcessingChain::ProcessSample takes a bare bool to say whether decimated outputs go to the file output. At call sites like ProcessSample(x, true) the argument is unreadable and easy to flip by mistake. Callers should state the mode by name, and the callers and tests should follow.

Today ProcessSample(in, bool fileMode) always writes each sample into the channel output rings. Only when the decimation instant hits, fileMode is true, and the channel is enabled does it also push lowPassOutput(ch) into output_. Reprocessing passes true. The replay sink passes false. Nothing at a call site says which is which, so a swapped literal would compile and quietly break reprocessing. I considered splitting the method into two entry points, but the ring update logic is shared, and one method with a named mode keeps the body intact. So I'm adding a two-value enum class, RingsOnly or File, next to ProcessingChain in the header. The condition becomes mode == ChainMode::File, and behaviour stays the same.

The enum is scoped, so a stray bool no longer converts silently, and every caller must be updated. That covers the reprocessing loop, ChainReplaySink::Frames, the benchmark, the ProcessingChain tests and this reprocessing test, which builds a reference chain to compare frame counts. The existing tests already pin the behaviour. In particular, the half-ring test checks that a RingsOnly call leaves output().size() unchanged, and that check should still hold.